Reading plan_table's output from Python means calling next_batch() until None and importing each (schema, array) pair by hand. When a library such as pyarrow builds a reader over that loop, it holds the interpreter lock around the iteration and cannot unwind. If the interpreter exits while a thread is reading, that thread can be ended under it. The same risk exists while the plan pulls from an input stream. We want the batches to be readable as another library's objects through a plain iterator that survives interpreter exit. We also want plan_table to accept a table's batches directly, not only a stream capsule.

Today stream_from accepts exactly one input shape, an 'arrow_array_stream' capsule. It refuses a capsule whose release is already null and takes the stream over into an OwnedStream. On the output side, next_batch asks next_of for the run's next array. It returns a (schema capsule, array capsule) tuple, or None at the end. The Python side then has to turn each pair into its library's batch object. Inside TableRun, get_schema is called directly in the constructor. get_next is called in read_input under without_lock, and a Python-backed producer takes the lock back there on its own.

The trouble is interpreter shutdown. Any call that may let the lock go and take it back can have its thread ended by a finalising interpreter. If a reader built by pyarrow over a Python generator is driving us, that library holds the lock around the iterator and cannot survive an unwind through its frames. next_of already parks on a forced unwind, as its comment says. But the Python loop around next_batch runs bytecode, and the import call happens there. The input side has the same gap at get_schema and get_next. When the producer is a stream of Python objects, those calls take the lock and may be ended there.

So I replace next_batch with batches(import_batch). It returns a small native iterator, ImportedBatches, holding the shared TableRun and the import callable, for example pyarrow's RecordBatch._import_from_c_capsule. Its __next__ gets the batch through next_of and builds both capsules. It then calls import_batch with PyObject_CallFunctionObjArgs inside parked_on_forced_unwind, and raises StopIteration at the end. No Python bytecode of ours runs per batch. The result is held as a raw PyObject* until the call returns, so an unwind meets no destructor that needs the lock. Keeping a next_batch plus a Python generator would leave the very frames that cannot be parked. In TableRun I wrap get_schema and get_next in parked_on_forced_unwind as well, with get_next still inside without_lock.

On the input side, stream_from also takes a tuple of a schema capsule and a list of array capsules. With it, a table's batches can be handed over as plain C data. This probably avoids a producer stream whose callbacks run Python on our threads. I factor the capsule lookup into a template, unreleased, which checks for null and for a cleared release. It reuses the stream_released message for schemas and arrays too. Every array capsule is checked before anything is taken, so a released one in the list takes nothing over. The schema moves into an OwnedSchema and then into ArrowBasicArrayStreamInit. If init fails, the OwnedSchema still owns it, and I throw bad_alloc. Each array is then moved in with ArrowBasicArrayStreamSetArray. An empty list should give a stream with no batches. The same capsule listed twice would fail on its second take. At that point the earlier arrays already sit in the stream, and releasing the OwnedStream cleans them up.

The docstrings of the plan class and _plan_table_entry need the new input form and batches() in place of next_batch(). The Python wrapper that calls next_batch, and whatever builds the reader, still needs a look and probably has to switch to batches with the import function. The same goes for the caller that passes a table, which can now send its batches as the tuple.

Tests should pin several things down. A table given as (schema, [arrays]) must yield the same output as the same data given as a stream. A released schema or array capsule must raise ValueError and leave the other capsules usable. An empty array list must give an empty result. batches(import_batch) must yield the imported objects in order and then stop, and it must work as the iterator under a pyarrow reader. Finally, a subprocess that exits while another thread is still reading through such a reader must end cleanly instead of crashing.